In CVornDoc, insertObject and insertFromXml each define their own copy of the same small failure helper. That helper writes a refusal reason into the caller's optional error string and returns false. The two copies can drift apart. The way the document reports why an insertion was refused should live in one place, and both insertion paths should keep behaving exactly as they do now.

Today insertObject and insertFromXml each begin with an identical lambda, fail. It captures the optional std::string* error, assigns the reason when that pointer is non-null, and returns false. Every refusal in both functions, such as "There is no open document", goes through that lambda. The duplication is the only problem. If the contract changes, for example by adding logging or a prefix, one copy could be missed.

I'll put the logic in a free function, failWith(error, why), in the same helper area as isShape and buildSceneObj. Each function keeps a one-line fail lambda that forwards to it. That way none of the existing call sites change, which avoids churn across the many return paths. I could have made the call sites use failWith directly, but the forwarding lambda is less invasive. The null-pointer case must still be handled, because callers may pass no error sink.

A test should cover a refusal with both a null pointer and a real string. It should check that the function returns false and that the reason text matches what it was before.